Several test fixture headers each define their own copies of the same helpers: URL parsing with a fatal failure, X and web post links, and the fixed test UUID built from a number. The copies can drift apart. The tests should share one definition of each, so that they stay consistent.

Right now this fixtures header defines `url`, `xLink` and `webLink` inside `sw::fixtures`, and `saveID` builds its UUID inline from "00000000-0000-4000-8000-" plus n padded to 12 decimal digits. Sibling fixture headers repeat the same code with small differences. One gives `xLink` and `webLink` default arguments. One builds `url` as a bare dereference of `Url::parse` with no `qFatal`. The same one builds its `uuid` through `QUuid::fromString` rather than the `QUuid` constructor. I want one shared capture-fixtures header that all of them include. It would hold the link helpers and a `fixedUuid(n)` that each local id helper calls.

Keeping the names `url`, `xLink` and `webLink` in the same namespace keeps the call sites unchanged. One question is the default arguments that one header relied on. The shared `xLink` and `webLink` probably need to keep them, or those callers have to pass values. Tests should confirm that `saveID(n)` still yields the same UUID string as before. They should also check that a bad URL still aborts loudly.